The CSV files the tools write always separate fields with commas. Spreadsheets set to a locale with a decimal comma, such as Swedish, split those rows badly. Writing should also allow a semicolon separator, with fields quoted where that separator appears. Existing comma output must not change.

Today csv_field quotes a field only when it holds a comma, a double quote, CR or LF, or starts with a byte order mark. csv_record joins fields with the fixed kSeparator and ends each record with CR LF. A table meant for a decimal-comma spreadsheet needs semicolons between fields. In that case a number like "1,5" should go out unquoted, and a field containing a semicolon must be quoted. So the quoting test has to follow whichever separator is used. I add a separator parameter to both functions, with ',' as the default so every current caller keeps its output unchanged. The set of characters that force quotes is built from the separator, the quote, CR and LF. csv_record hands its separator down to csv_field. A single empty field is still written as "".

For tests, I want one semicolon record that leaves "1,5" bare, quotes "a;b", doubles the quotes in a field that contains them, and ends an empty last field with just the separator before CR LF. A second test checks that the default still quotes the comma field and leaves the semicolon field alone. Which tools get a way to ask for semicolons probably still needs a look.